The callback-list code carries its own copy of the fetch, normalise and traceback-attach logic that is also used elsewhere to take a pending Python exception. Only one implementation should exist, reachable from this module, so the two cannot drift apart.

Right now `log_failure` fetches the pending error with `PyErr_Fetch`, normalises it, puts the traceback on the value, wraps the value in a `Ref`, and drops the type and traceback. A `take_exception` elsewhere does the same steps, but it sits in a header about cloning and re-raising kept errors, which this callbacks file does not pull in. The clean fix is to move `take_exception` and its comment into the support module next to `raise_named`, have it return `py::Ref`, and delete the old definition and declaration. Then `log_failure` includes `core/base/support.hpp` and calls it.

The null case must still work. When no error is set, `take_exception` returns an empty `Ref`, and `log_failure` keeps its early return. The declaration's comment should say it returns null then. Any other callers of the old declaration probably need to include the support header instead, so I have to check them. A test should fire a callback list whose callable raises and check that `Logger.exception` sees that exception with its traceback set.